In the paint chat, emoji buttons draw their glyphs in the plain widget font, so many emoji come out as boxes or in the wrong style. Also, for a SHORTEN task, the prompt shows an empty line between the prompt text and the description. Emoji should draw properly, and the description should start on the very next line, with no gap.

The small button class builds its font from font(), with a pixel size of 18 for emoji and 13 otherwise, and returns it unchanged either way. An emoji glyph therefore falls to whatever the base font happens to hold. The markdown builder is now learning to write emoji sequences through a shared EmojiText helper, so I want the button to use the same rule. When m_emoji is set, it returns EmojiText::fontFor(m_text, f). That keeps the size, picks the emoji font for the text, and leaves plain labels alone. It needs the ui/emoji_text.h include.

In _buildPrompt, a SHORTEN task appends "\n\n" so the first proposal does not run onto the prompt's line. In markdown that makes a new paragraph, which adds the visible blank gap. A markdown hard break, two trailing spaces and then a newline, starts a new line inside the same paragraph, so I switch to "  \n" and update the comment. If the description is empty, the break is just trailing. A test should check that the description starts on the line right after the prompt, and that an emoji button uses the emoji font.